A single unreadable history file, such as a Pi Agent session file that is not UTF-8, currently fails that agent's entire source, so its readable sessions are lost. Files or sub-folders that cannot be read should be left out and noted. The source should fail only when its folder exists but cannot be listed.

Today this end-to-end test expects the Pi Agent source to be reported as "Pi Agent source failed at <pi_dir>: stream did not contain valid UTF-8". That works only because the shared history tree writes a non-UTF-8 bad.jsonl, and the Pi reader fails the whole call on it. Once the readers take an optional skipped-files list and drop unreadable files, that file no longer fails the source. The tree then needs a different failing Pi source, and a sessions folder that is a symlink to itself should do it, since it exists but cannot be listed. The new error text, "Too many levels of symbolic links (os error 40)", is platform wording.

I'll keep that string in one fixture constant, kPiFailure. This test and the probe binary tests can then build the same notice from it rather than each hard-coding its own text. age_tree walks the tree recursively, so I'll have it pass skip_permission_denied, and I need to confirm its walk copes with the self-linking folder. The test should still pin sessions o-1, T-1, c-1, newest first, and a single issue that names pi_dir followed by ": " and kPiFailure.